Picking an item today re-reads its id from the world XML on every pass through the loop. Drawing, collision and picking should all use one parsed view of each item. An item with a missing or bad id should be caught consistently rather than silently matched through a raw integer read.

Right now PickItem walks every child of WorldState.World. For each one it builds a TElementReader through WorldItem(i), casts item.Int("id") to uint32_t and compares it with the hit name. Only on a match does it read "name". The drawing code is moving onto parsed item records kept in WorldState.ItemRecords. Those records come with Require-style accessors that take the item index, so problems can be reported against a specific item. Picking should read its ids from the same source. Otherwise it would be the one path still parsing "id" out of the XML on its own, and it could disagree with what was drawn.

So I compare against RequireId(ItemRecord(i), i) and keep the index for error reporting. The display name is only needed on a match, and it stays a text lookup through WorldItem(i).Text("name"). SubjectName, SubjectId and the log line stay as they are. The loop still counts over world.ChildCount(), so ItemRecords probably has to stay in step with the world's children; I still need to check that. A test should pick an item by its id, check PickedItemName and SubjectId, and confirm that an item without an id is reported rather than compared as zero.